Every edit made through a bound setting field is written to the settings object straight away and marks its section as changed. Settings pages need to hold a group of edits and then apply or cancel them together. Cancelling, or leaving the page, should store nothing and mark nothing. Applying should store only the values that really differ, limited exactly as an immediate edit is, and mark only the sections that own them. Fields also need three more abilities: showing a friendlier value in place of a special stored one, accepting a narrower range than the record allows, and editing a single entry of a list.

Today a SettingField binds to one property of a target object. On an edit it limits the value with RecordFields::bounded against the field's descriptor, writes it through the property, and lets the object write its record bytes and raise the change flags of the section that owns it. The property's notify signal goes straight to the field's valueChanged(). Nothing sits between the edit and the store, so a page has no way to collect edits and then apply or drop them as a group.

I will give a field an optional draft. A field that has a draft keeps its edit there, still limited, and shows the pending value in place of the stored one. The draft's commit writes the values that differ, and discard throws them away. The settings objects can't simply be copied for a page, because a copy would lose the section ownership and the record writing that the flags come from. Pending values therefore have to be keyed by target and property, not by field. That choice also settles the awkward cases. Two masked fields on one integer, such as the bits of autoBrightness, combine into a single pending value that the commit writes once. Several cells indexed into one list, such as oilPressWarningLevels, each change their own entry and the list is written once. A switch field and a time field on the same property, sensorAutoWarningOffDelay, share what is pending. Because the notify signal will no longer mean "show this", it has to go to a slot that decides whether the stored value or a pending one is shown.

The edge cases I need to handle are these. A value edited and then edited back leaves nothing pending and nothing dirty, and a commit does not write it. A property edited back must not be written again, and an object that counts writes proves this. When the draft itself is destroyed with its page, the fields must show the stored values again and report no draft. A target that goes away takes its pending values with it. The draft then becomes clean and signals that once, while other pending edits still commit. A field leaving its draft, or being destroyed, has to leave cleanly. The dirty state changes twice over an edit and commit cycle, and an empty draft's commit returns false.

For substitutes, a stored 0 can show as 30, but that 30 is not stored unless the user edits it. A page may also narrow the minimum and maximum, for example to 1 to 240. A stored 255 then shows as 240, and 240 is what gets committed. An edit of 250 is limited to 240. The narrowed range has to override the descriptor's bounds, with a way to reset it.

Indexing into a list needs care when the property isn't a QVariantList. A keypad's doz124InputsConfig and doz124InputsNames must keep their own type after one entry changes. The field should iterate the sequence generically and convert the result back to the property's type. That holds whether or not a draft is used, and the keypads' section must be marked when it happens.

The tests should cover each of these. They should check that nothing is stored and no flags are raised before a commit, and that the committed values equal the bounded edits. They should check that the exact sorted sets of flags are raised across sensors, common settings, power module outputs and CAN messages. They should also cover discard versus destruction, substitutes and narrowed limits, the shared pending value, masked bits next to an untouched bit, list entries including one limited to 16 bits, typed lists, and a target that disappears.